In continuous mode, when several records from the scale are waiting at one timer tick, the window shows the oldest and drops the rest. That means the display and the data file show a stale weight while a newer one has already arrived. The wanted behaviour: each tick shows and logs the newest complete record, the older ones are dropped, and nothing is left over to be shown on later ticks.

Today, when two records are queued at one tick, Timer1Timer shows the first one and drops the second with the rest of the queue. The existing test on a pseudo-terminal pins that down. It sends "000100" and "000200" together and expects the memo and the data file to hold 0001.00. It also expects the memo to stay the same over the next three ticks. For a scale streaming weights, the latest record is the one that matters. Showing the first of a burst lags behind the real load, and what gets logged is not what the scale last said. The frame-reading code around the capture is also changing, so I probably need to look at how records are framed from each tick's read. The fix is to keep the last whole record of the read, not the first, and to discard the remainder without carrying it into the next tick.

The test should send two records in one burst, tick once, and expect 0002.00 in the memo. It should then clear the memo and tick three more times with short sleeps, expecting the memo to stay empty, which proves no backlog is shown later. It should also check that no messages were raised and that the data file holds the first reading followed by 0002.00, not 0001.00. The test name should change to say it shows the newest record and leaves no backlog.